The CLI handles only one account per state folder. `--user` exists only on `register`, and every command needs `--server`. Users want several accounts in one folder, a way to pick which one a command acts on, and a way to list them. They also want each account to remember its server so that `--server` can be left out.

Right now `GlobalOptions` has no user field. `--user` is a `register`-only option stored in a local optional, and `status` reads the flat settings of the folder. Keys and the server therefore cannot be scoped to one account. The fix is to put `user` in `GlobalOptions`, next to `server`, so that every command can select an account. That selection happens in `setUp` through `useAccount`. `register` then reads the same field as the name to register. Because `--user` is global, the app needs `fallthrough()` so that `register --user ann` still parses.

I'll also declare `accounts(options)` beside `status` in the header. It prints one line per account, with a marker on the selected one, or one JSON object per line when `--json` is set. `status` must resolve the account through the account directory so it shows that account's own keys. Registering the same name twice should fail with invalid_argument unless `--replace` is given. The test should cover the listing order, the selected flag, and the remembered baseURL when the CLI runs with no `--server`.